The decoder reads only the range flag from a stream's VUI and ignores the colour description that follows it. The primaries, transfer and matrix are never read, so every stream is shown as BT.709. A BT.601 H.264 clip comes out with the wrong colours, and an HLG HEVC stream is treated as SDR. The parameter-set reader should report all of the video signal type: the range plus the three colour codes. The clip test should show that each is read back exactly as the encoder wrote it, in both full and limited range.

The shared VUI routine used by both the H.264 and HEVC SPS readers walks the aspect-ratio and overscan fields, checks video_signal_type_present_flag, skips the three bits of video_format and returns one bit, the full-range flag. It stops there. SequenceInfo accordingly holds a single bool fullRange. The colour_description_present_flag and the three 8-bit codes after it are never reached. Downstream, anything picking a conversion matrix has nothing to go on beyond range.

The fix is to let that routine continue. When colour_description_present_flag is set it reads primaries, transfer and matrix as 8 bits each and returns them with the range. I want one value type to carry all four, so I'm replacing SequenceInfo's bool with a ColorCodes member from the colour-space header, which already speaks in VUI codes. Keeping range and codes together is better than adding three more loose fields: the platform backends can then hand a single description onward. When the stream omits the signal type, or only the description, the codes should stay at their defaults, unspecified and limited range. The early returns keep whatever has been filled in by that point.

Anything that still reads `fullRange` on SequenceInfo has to follow the move to `color.fullRange`. The Media Foundation backend's range choice is one such place; it should probably prefer the output type's attributes field by field and fall back to the SPS. The lavc backend can fill the same codes from the frame's colour fields. The test helper's ClipSpec needs a colour description to pass to ffmpeg, skipping codes left at 2. Defaulted aggregate construction of SequenceInfo still compares with `==`, which now covers the codes.

In this test file the `info` helper builds expected SequenceInfo values positionally. Its ninth slot used to be the bool. I'm adding a trailing ColorCodes argument defaulting to empty, with the `full` bool written into it, so every existing case keeps its meaning without edits. PrintTo must print the codes as well, cast to int so uint8_t doesn't print as a character. Otherwise a mismatch would be unreadable.

The cases to pin down are these. An H.264 stream flagged BT.601 (6/6/6) catches a reader that defaults everything to 709. An HEVC Main10 HLG stream (9/18/9) checks the HEVC path at 10 bits, where transfer differs from primaries and matrix, so a transfer swapped with either of them shows up. The same HLG stream in full range proves the range bit and the description don't disturb each other, since the range bit sits just before the description flag. The existing cases, which pass no colour, keep expecting unspecified codes. That checks we don't invent a description the stream lacks.

The test name and its comment should now say that colour is covered. Its failure mode is worth stating: the colour description lost or read from the wrong bits, so everything looks BT.709.